Two short words in a monospace row, such as a listing's month and day ("Nov 22"), are not recognised as one blank cell apart. A few letters are too little to find the font's cells, and the wider row around them fails the cell check on spaces, padding, and smoothed wide letters like "w" or "m" that touch their neighbour's cell edge. The check should tolerate these so that such words are joined correctly, while proportional text is still rejected.

OneBlankCellApart tries comb phases and pitches across the inked columns. A comb is rejected the moment any of its cell edges lands on ink. It also needs at least kMinInkedCells inked cells, and blank cells may make up at most kMaxBlankCells, a quarter of the counted cells. On the pieces alone that is strict but workable. Once the caller also judges the row some heights beyond both pieces, though, it meets gaps between fields and padding, which push the blank share well past a quarter. Any antialiased "w" or "m" that fills its cell and bleeds one column over also kills the comb. So the wider search would almost never succeed.

I am raising the blank share to half and counting edges and inked edges. Inside the loop I stop early only once inked edges exceed kMaxInkedEdges (0.15) of the edges so far plus one. The extra one keeps a single inked edge near the start from ending a comb that would be fine overall. After the loop, the plain 15% limit applies. A tolerance rather than skipping whole glyphs keeps a proportional font failing, because its edges drift into ink steadily. Tests should check three cases: a listing row with "Nov 22" among other fields passes, a row with a few touching wide glyphs passes, and proportional text with the same gap still fails.